When a test or tool writes a user database whose layout calls the name column something other than "name", asking for the name index still builds it on "name". That column doesn't exist, so the write goes wrong. The index should follow the column the layout actually defines.

Right now FillTable creates the userinfo table from layout.nameColumn and layout.passwordColumn. Those are full column definitions such as "name TEXT COLLATE NOCASE". When layout.nameIndex is set, though, it always runs "create index userinfo_name on userinfo(name)". Any layout that renames the name column, say "login TEXT COLLATE NOCASE", makes that statement name a column the table lacks. I'll derive the column name from the definition instead of adding a separate field to the layout. Then the layout stays the single source, and callers can't let two fields disagree. The definitions put the column name first, so the text up to the first space is enough. A definition with no space yields the whole string, because find returns npos. Quoted names containing spaces wouldn't work, but nothing probably uses them. While I'm in the file, I'll qualify WriteFileAtomically as data::files::.

The test writes with nameColumn "login TEXT COLLATE NOCASE" and reopens the file read-only. It checks that pragma_index_info for userinfo_name lists exactly "login". It also reads login || '=' || password to confirm the row went in intact.